Every script context maps a fresh stack with a guard page, faults it in, and unmaps it again when the context goes away. A host that loads the plugin over and over pays that cost every time. The scenario fuzzer is the clear case, since it does this once per input, and the mmap, mprotect and munmap calls plus the page faults waste throughput there. The wanted outcome is that creating a context soon after the previous one on the same thread no longer costs a new mapping. Guard-page protection and sanitizer behaviour must stay as they are.

Right now makeStack always calls mmap for stackSize plus one page, with MAP_NORESERVE and MAP_STACK. It then marks the lowest page PROT_NONE as a guard and builds the fcontext on the memory above it. dropStack unpoisons the stack region under ASan, destroys the TSan fiber, and munmaps the whole mapping. So each context lifetime costs a map, a protection change, fresh page faults as the script touches its stack, and an unmap. For a fuzzer that creates one context per input, that repeated kernel work is pure overhead.

I plan to keep one spare mapping per thread. dropStack stores the mapping in a thread_local slot if the slot is empty and munmaps it otherwise. makeStack takes the spare when one is there and only maps a new stack when it isn't. A single slot fits the sequential pattern the fuzzer has, and it keeps the code small. A pool or a process-wide cache would need locking, and it would hold more memory than the common case needs. The slot is thread_local because contexts are probably created and dropped on the same thread, and that also avoids any synchronisation. The mapping size never changes, since it is always stackSize plus one page, so any spare fits.

A reused mapping keeps its guard page, because I never undo the mprotect. That means the protection step belongs only in the fresh-mapping branch. The memory still holds whatever the previous script left on its stack. I'll note that in a comment: a program gets no promise of zeroed stack memory, so it shouldn't matter. The ASan unpoisoning in dropStack now matters for reuse too, not only for a new mapping at the same address, so its comment needs updating. The TSan fiber is still destroyed on drop, and makeStack probably creates a new one either way; I should check that. One spare may stay mapped even after the thread exits, since nothing unmaps it then. That's one stack per thread, and it is acceptable.

A test should create and drop contexts in a loop on one thread and check that the second context gets the same mapping address. It should also check that overflowing the stack on a reused mapping still hits the guard page, and that scripts still run correctly under the ASan and TSan builds.